The fuzz target checks only the two-pass import: survey the file, decide the columns, then read the cases. The import can now also look a file over and take its cases in a single reading. Nothing checks that this path picks the same columns and coding and yields exactly the same cases and skipped lines. The fuzzer should demand that agreement for every input, so the two paths cannot drift apart.

Today the target builds a sheet from the text, decides a choice, reads the cases with `readScoreCases` and checks `casesRead() + linesSkipped` against `dataLines`. Then it groups `read.columns[0]`. The single-pass `surveyAndReadScores` decides its choice from the first megabyte and reads cases with it. If that code drifted from the separate survey and read, it could silently produce different cases, and nothing here would notice. I'll open a fresh `ByteSource` over the same text, because the first one has already been read through. I'll pass an empty request, which I assume matches how this target decides its `choice`; that still needs a look.

The single pass should report no error and the same `dataLines`. It must have decided something (`readWith` present), and the two choices must compare equal under `readsAlike`. It must also give one column whose normal and abnormal scores and `linesSkipped` match the two-pass result. Requiring `readWith` probably holds only while fuzz inputs stay under a megabyte, where the first megabyte is the whole file. A larger input could leave the choice undecided or decided differently, and the check would fail. The header comment should also say what the new invariant is.